The fouling-capacity search is slow. It walks the 0.000001 grid one step at a time, evaluating the coefficient and yielding to the form at every step. Packs with a wide margin, or with none at all, can run all the way to the step cap, and this happens for every candidate. I want the search to be much faster. The results must not change: the fouling reported has to match what one-at-a-time stepping gives, bit for bit. The coefficient left behind by the last evaluation must also be the same, because callers and displays depend on exactly those values.

Today `FoulingSearch` starts at 0 and, upwards, keeps adding `kFoulingStep` while `k(fouling) >= k_service`. Downwards it subtracts while `k_service >= k(fouling)`. In both directions a counter stops it at `kFoulingStepCap`, and it calls `Pump` on every step. The cost grows with the step count, so a pack that absorbs a lot of fouling, or one far short, pays up to the full cap in coefficient evaluations and yields. The result is a repeated floating-point sum, not n times the step, so any faster method has to reproduce that exact sum.

I'll bisect over the step index and not the fouling value. That only works if `k` never rises as fouling grows, which holds for a resistance-based coefficient, and I'll state the requirement in the comment. For the value at step n I need a function that returns the same double that n successive additions give. A closed form like n·step drifts from that sum. A table of every step would be huge. Within a binade, though, each addition rounds to the same increment, except at exact halfway ties and near the binade's top. So a short list of runs, built once in the shared steps source, gives the exact sum by lookup. Downward sums are the negatives of upward ones, and no step at all is +0.

The edge cases are where the loop stops and what `k` was last called with. The bisection keeps `on` as a step the loop goes past and `off = kFoulingStepCap + 1` as one it does not. The answer is `min(off, kFoulingStepCap)`, because when the cap is hit the old loop still evaluated `k` at the capped value. If the test fails at step 0, which includes NaN inputs since those comparisons are false, the answer is 0. After the search I call `k` once more at the chosen fouling so side effects match the last step. `Pump` still runs inside each bisection iteration.

The test must check that the step function equals the running sum at every step up to the cap, in both directions. It should then compare the bisected search with a reference stepping loop, bit for bit on both the fouling and the last coefficient. The cases to cover are stopping at once, in the middle, exactly on a step, past the pole of a negative resistance, at the cap, and on NaN.